Asking `ForEachPair` for a contact bound makes it slower even when the bound can never be reached. It allocates a per-point counter array and checks and updates it for every candidate pair. Ordinary, evenly spread inputs should run as fast as unbounded ones. The cap should still hold for genuinely crowded inputs.

Today `ForEachPair`, given `maxContacts > 0`, allocates a `contacts` vector sized to the point count. Every candidate pair then goes through `full(t)`, and the inner same-cell loop tests `full(s)` on each step. That bookkeeping is paid even on grids where no point comes near the bound. I want a cheap test in the header that routes such grids to the plain loops. It keys on the population of the fullest cell, compared with `maxContacts`. That number only exists during `CCellGrid::Build`, so `Build` has to record it. I don't want to rescan the cells on every `ForEachPair` call.

The natural place to record it is the prefix-sum loop. Just before `m_cellStart[c + 1] += m_cellStart[c]`, the slot still holds cell `c`'s raw count, so I can take the maximum there in one pass. I reset `m_maxInCell` to 0 at that point, so a rebuild never keeps a stale value and an empty grid gives 0. The header also needs the new member.

A test should pin down three things. The recorded maximum should match the real fullest cell. The bound should still cap contacts in a dense pile. On a spread-out input, bounded and unbounded calls should visit the same pairs. That last check is also worth having because the fast path rests on the premise that a bound can only bite when some cell exceeds it, so I should double-check that premise.